Several source files, contour generation among them, do not match the project's current formatting width. Many lines run past the column limit and wrap differently from what the formatter now produces. Running the formatter therefore rewrites these files, and a formatting check fails on them. I want the code reflowed to match the formatter's output exactly, with no change in behaviour and every user-facing message keeping its exact wording. That keeps future diffs limited to real edits and lets the formatting check pass.

The contour code currently wraps to a wider line than the formatter now allows. One example is the description built in `describe`: it puts `QStringLiteral(` on the same line as `return` and carries the two literal pieces far to the right. Another is the three `fail(error, QStringLiteral(...))` calls in `lines`, which keep `error` and the message opening on one long line. The ternary that computes `hasSystem` in `make` does the same, as do the `GDALOpenEx` call and the layer geometry-type test in `readLines`. Each of these lines goes past the column limit, so the formatter wants to break them differently. The cause is plain: the text is wrapped to a wider limit than the current one.

I don't want to wrap by hand, because hand wrapping would drift from the formatter again. I'll run the formatter over the files and accept its layout. It breaks after `fail(error,` and moves the message to its own indented line, with the `.arg(...)` chain hanging under it. It puts the `?` and `:` of the `hasSystem` ternary at the start of continuation lines. It splits the `&&` geometry-type condition after the operator. In `describe` it opens `QStringLiteral(` alone and indents the literal beneath it. None of this changes what runs.

The one place where reflowing could change behaviour is the split string literals. The messages are adjacent literals joined by the compiler inside `QStringLiteral`, such as "A contour interval of %1 m is larger than the relief of the elevation " followed by "model (%2 m, from %3 m to %4 m): choose a smaller one.". I have to check that the formatter only moves whole literals and never re-splits their contents. The trailing space at the end of each first piece must stay, or words would run together. The same holds for the "more than 50 million line vertices, too many to " / "draw" pair and for the smoothing, base level and smallest line message. The `%1`…`%5` placeholders and the arguments passed to them must stay in the same order.

The same reflow belongs in the other files that break the new limit. These include the site survey's `cellOf` lambda and `label`, the elevation grid's `read` signature, its error returns, and its `RasterIO` and `BuildOverviews` calls, the survey agreement message, the section profile's `checkLine`, `sample` signature and CSV write, and the contour header. In the header, the `lines` declaration rewraps. The trailing comments on `Settings` also realign one column closer, because the formatter recomputes that alignment. Only the spacing before those comments changes; the default values stay as they are: interval 0.5, base 0, smoothing 0, minCells 5. I'll run the formatter over the whole tree so no file is missed, then read the result for anything beyond whitespace.

I'll also watch the `Closer` struct and the `maxPoints` constant near the reflowed `readLines` code. Both should come out untouched, since they already fit. If the formatter proposes anything that is not layout, such as reordering includes, I'll back it out and keep this change to layout only.

As for tests, the existing ones are the guard. Any test that compares error text from `lines` or `readLines`, or the string from `describe`, must still pass unchanged. That proves the literal joins survived. The build must succeed with no new warnings. Running the formatter's check mode afterwards should report no files needing changes, and that check is the outcome I want pinned down.